Partial downloads are still kept by building plain paths inside the updates folder and opening them by name. The rest of the installer now reaches that folder through an open handle that has been checked once. The download data and state files should be created, opened for reading and writing, and handed on through that same handle. Files that are not regular files, or that belong to another user, should be refused. A fresh updates folder should be owner-only no matter what the umask is. Otherwise the checked folder and the files actually used can differ.

Today PartialDownload keeps a folder path string. It asks folderState whether it is usable and calls a path-based createFolder, then opens download.part and download.state by concatenated path. UpdatesFolder meanwhile already holds a FolderHandle for the install folder and opens the updates folder relative to it, creating it through openFolder(name, true). I am moving PartialDownload onto UpdatesFolder, which means the POSIX FolderHandle needs three things it lacks. It needs to create a child folder and get a handle to exactly that folder. It needs to open a file read-write, optionally creating it. And it needs to give a name that an external reader can use for an already opened file.

For createFolder I use mkdirat on the parent descriptor and then openat with FolderFlags. I fchmod the result to S_IRWXU, because the mode passed to mkdirat is masked by the umask and I want the folder to end up exactly owner-only. Any failure leaves a handle that is not open, with the error recorded and the descriptor closed. Keeping this separate from openFolder lets UpdatesFolder know it made the folder itself. If mkdirat loses to another installer, UpdatesFolder looks at the name again.

openFileForUpdate opens with O_RDWR, O_NOFOLLOW and O_CLOEXEC, plus O_CREAT when asked, using mode S_IRUSR|S_IWUSR. I add O_NONBLOCK so that a FIFO at that name cannot block the open. I then fstat the descriptor and reject anything that is not regular (EINVAL) or that another user owns (EPERM). pathOfOpenFile returns /proc/self/fd/N only when stat of that path matches fstat of the handle. Otherwise it falls back to the given name, which covers systems without /proc. The Windows side gets matching functions.

Tests should pin down several things. A created folder must be mode 0700 under a permissive umask. Opening must fail on a symlink, a directory and a FIFO, and must return without hanging on the FIFO. Opening with create false must fail when the file is missing. Finally, pathOfOpenFile must resolve to the same inode as the open file, or return the name.